Percentage lengths in SVG, for example a user-space gradient's x2="50%", come in as a fraction like 0.5 instead of a length relative to the viewport. Percentages should resolve against the viewport, and default to a 100-wide one when the root gives no size, so that imported geometry is correct.

Right now ComputedStyle carries inherited state such as color, which is what currentColor means, plus visibility and fill rule. It has nothing that says what a percentage length refers to. So whoever reads a gradient's x2 can only turn "50%" into a bare 0.5. That is right for objectBoundingBox gradients but wrong in user space. I will add a Viewport member to ComputedStyle and include the viewport header. That way the viewport travels down the cascade with the other inherited state, and nested elements that set up a new viewport can probably override it for their subtree. I prefer this to passing a separate parameter through every reader.

SplitStyle's comment should also say that "!important" is dropped, because the cascade has already been applied before reading. The code that resolves percentages still needs to use the viewport, and the gradient reader probably has to tell user space apart from bounding-box units. The test expects x2 to be 50 for a root with no size, which points to a 100-wide default.